When the record file, the journal or the volume file cannot be written (full disk, file-size limit, journal path taken by a folder), the program keeps connections waiting and retries. Three things still go wrong. A monthly reset made during a connection is not kept with the waiting times, so the next connection can reset again or drop earlier times. The user who quits gets no word about connections still waiting. A damaged volume file is not set aside at start like the other data files. All three need fixing: counted time and traffic must survive a full disk, and the user should know what is still owed.

Today `writeDisconnection` starts from `store.load(finished.name)`, the record as it is on disk, and only puts the connection's used time on it. While the file cannot be written, the running program holds newer values: a monthly reset applied at the start of a connection, the remaining time that goes with it, earlier connections' times and the volume counters. Starting again from the file discards those values. A second connection would then see the old reset date and reset the counter again, or it would write a total that ignores what was waiting. At quit, `endProgram` calls `m_session.saveBeforeExit()` and ignores what it returns, so whatever still fails sits in the ledger without a word to the user.

For the first problem I give `FinishedConnection` a `pending` pointer to the record values that wait. When it is set, `takeWaitingValues` puts used, remaining, the reset date, the reset day and the received and sent counts over the loaded record before the new seconds are added. I prefer this to re-running `applyMonthlyReset` against the file each time. That would reset once per failed write and would still lose the waiting volume. A null pointer leaves the ordinary path exactly as it is.

For quitting, `endProgram` uses the result of `saveBeforeExit()` together with `unsavedConnections()` and `unsavedVolumes()`. If anything waits, it shows `unsavedAtExitMessage` with the recovery path. The icon is Exclamation when everything was kept and no volume waits on its own, and Critical otherwise. The end of the desktop session and termination signals cannot wait for an answer, so `endSession` sets `m_sessionEnding` and the message is skipped on that path. The intro's damaged-file pass also needs `folder + kVolumeFile`, so a FIFO or a link in that name is set aside like the other files.

The edge cases are in how the failure splits. When only the journal fails, the times are written, and the next start should report the journal lines and nothing about connection times. When the times fail, it is the reverse. Because the ledger keeps the whole connection, a volume that waits with its connection must not also appear in `unsavedVolumes()`, or the user would be told twice. When the volume is finally written, its line must follow the connection's journal line, so that `attachVolumes` pairs them.

The tests should pin these down. In `resetKeptUntilWritten` the record starts at 3600 / 600 / 3000 with reset "15/04/2026[15]", and two connections of 13 and 7 seconds are made while nothing can be written. The display shows 20 and the file still says 600. After room is given back and the retry timer fires, the file holds 20, 3580 and "15/05/2026[15]". One more 5-second connection gives 25, not a second reset, and no recovery file is left.

`quitKeepsEveryConnection` covers two cases: a disk with room for the ledger but not for a copy of the record file, and a journal path that is a folder. In both, the quit warning names "<Démo Un>, <Démo Deux>", the phrase "prochain démarrage" and the recovery path. The next start reports both connections, writes 610 and 111, and writes exactly two journal lines. `volumeKeptWithTheTimes` checks that received 4000 and sent 800 reach the record, and that a single volume line matches the single journal entry. `specialFilesSetAsideAtStart` gains `kVolumeFile` in its loop.